When Lumivale runs as root, opening the movie preview takes the whole program down. The web engine refuses to start as root while its sandbox is on, and it aborts the process instead of failing quietly. The preview should detect this case ahead of time. It should then show its usual "cannot play here" label, telling the user to run as another user or to start with QTWEBENGINE_DISABLE_SANDBOX=1. If the user has already turned the sandbox off, by that variable or by --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, the preview should play as before.

Today `unavailableReason` rules out three cases: a build without the web engine, a missing Ruffle folder, and the offscreen platform unless LUMIVALE_WEBENGINE_OFFSCREEN is 1. In every other case it returns an empty string. The constructor then creates a `TPlayerServer` and a web view. Root is not checked. The web engine aborts the process when started as root with its sandbox on, so by the time we create the view it is too late to recover. The check has to happen inside `unavailableReason`, before anything from the web engine is touched.

I don't want to turn the sandbox off myself, for example by setting QTWEBENGINE_DISABLE_SANDBOX behind the user's back. That is the user's decision to make, so the program should only report the problem and explain the way out. The logic itself is small. A new static `rootSandboxReason(bool runsAsRoot, disableSandbox, chromiumFlags)` returns empty when we are not root, when disableSandbox is exactly "1", or when the flags, split on spaces with empty parts skipped, contain the exact token "--no-sandbox". Otherwise it returns a message naming QTWEBENGINE_DISABLE_SANDBOX=1. `unavailableReason` calls it on the web-engine path with `geteuid() == 0` and the two environment variables, which means including unistd.h. Taking the inputs as parameters instead of reading the process state inside keeps the function testable: tests cannot run as root or safely change the real environment.

Matching whole tokens is deliberate. A substring search would let "--no-sandboxes" through, and that is not the flag the engine honours. A value of "0" for the disable variable must still count as the sandbox being on. One limitation: splitting only on single spaces won't handle tabs or quoted flags. That seems acceptable for an environment variable people type by hand.

While I'm in the constructor, the code that builds the fallback `QLabel` is duplicated in two places: the early-reason branch and the failed-server-start branch. I'll pull it into a private `showReason(QVBoxLayout*)` that builds the label with the LblCannotPlay object name, word wrap and centred alignment, then adds it to the layout. The header needs a forward declaration of `QVBoxLayout`, the new declarations, and an updated comment on `unavailableReason` listing the root case.

The test should call `rootSandboxReason` directly with a table of cases:
- Not root: allowed.
- Root with nothing set: refused.
- Root with "0" and unrelated flags: refused.
- Root with "1": allowed.
- Root with --no-sandbox among other flags: allowed.
- Root with "--no-sandboxes": refused.

For every refused case, it should also check that the message contains QTWEBENGINE_DISABLE_SANDBOX=1, so the way out stays visible to users.